Failures in reading or writing states files come back only through an optional `std::string*` out-parameter. That channel is easy to skip, and the line number is baked into the text. Each read or write should return its outcome and reason together, with the line kept apart, so callers can report errors reliably.

Today `ReadStatesFile`, `WriteStatesFile` and `ParseStatesText` return an optional or a bool and fill a `why` string only when the caller passes one. The reason for parse failures reads like "line 3: expected 358 lines, the file ends after 2". `StatesFileError` accepts that string and appends it on a second line. Because the reason sits outside the return value, a caller can ignore it or reuse a stale string. With the line folded into the text, the position cannot be read back out. I am switching these functions to return a `Result` that carries a `Fault` holding the message and an optional line. `StatesFileError` will take a `Fault` and format the "line N: " prefix itself, so the message users see stays the same.

Callers such as `EntryForm::LoadStatesFrom` and the tests must move to `fault()` and `why()`. The test should pin down that for each bad file `why()` alone matches the expected reason, and that `StatesFileError` built from a `Fault` with line 3 gives exactly the old two-line output.